When a user types a client's name on a document screen, the box resolves it to that client's code, but the code is only checked when the name is entered. If another user changes that client's code or deletes the client before the record is saved, the header is written with a code that no client has. The save should be refused with the usual "client not found" message. The box should then look the name up again so that it holds the client's current code, or none.

Right now bindBoxes binds txtClient to the "Client" field. SaveCurrentRecord commits the grids and then returns whatever SaveHeader returns. The code the ClientBox took for a typed name is written as it is, and nothing checks again, at write time, that a client still has that code. That check has to happen inside the write's own transaction. Checking before the write would leave a window in which another user can change the code.

So I hook adoSource's WillWrite event. It runs a const helper, checkClientStillNamed, which receives the field's shown text as the stored code. It throws an AppError built from ClientStore::NotFoundMessage when ClientBox::StillNamed fails. StillNamed lets two cases through unchecked: no client and the stored code itself; any other code passes only while a client still has it. Because of that, a record whose code the user never touched is not refused. If SaveHeader fails, SaveCurrentRecord calls lookUpGoneClient. It runs StillNamed and LookUpAgain under guarded and fires txtClient_Change only when the box really changed. A failure caused by something else leaves the client alone.

Two other places need the same treatment. The purchase-order screen writes the supplier straight away in txtClient_Change, so that write needs a transaction and the same check. The New Invoice dialog needs to recheck its client inside the add transaction and ask again. The test should change a client's code under an open dialog, both before OK and while OK saves. It should then assert that no invoice or number is used, that the message appears, and that a second OK stores the new code.